When a device advertises more than 128 bytes of push constants (256 is common), root constant blocks larger than 128 bytes get promoted to push constants. The command list stages them in only 128 bytes, so it overruns its buffer or pushes wrong data. Blocks over 128 bytes should stay in uniform memory on every device.

FlushBindings copies the push-constant parameter's root constants into a fixed uint32_t values[32] array, 128 bytes. It copies Num32BitValues * 4 bytes and then calls vkCmdPushConstants with state->PushConstantSize. The pipeline creation code in CreateCompute and CreateGraphics checks the size against device->Properties.limits.maxPushConstantsSize, never against 128 bytes. So on a device reporting 256, a 160-byte block moves to push constants. The memcpy then writes past the end of values, and the push reads past it too. I'll add a shared constant of 128 bytes and a FitsPushConstants helper that checks a size against both the constant and the device limit. Both creation paths will use it, and the staging array will be sized from the same constant. Growing the staging array instead would only move the mismatch somewhere else.

In FlushBindings I'll also clamp the copy count and the push size to the array, as a guard if the two ever disagree. The existing 160-byte test runs on lavapipe's 128, so it doesn't exercise this. I'll run it a second time with the device's advertised maxPushConstantsSize set to 256. Both dispatches should still read the full 40 values plus the separate small constant correctly.